The C++ sources and tests are formatted inconsistently. Some long expressions break before a binary operator and others after it. Some trailing comments have two spaces before them and others one. Some lines run past the width the rest of the code keeps to, and in at least one file a standard header sits between Qt headers. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the whole code base to follow one formatting style that the project's formatter can apply and check. Behaviour and test results must not change at all.

The tests for opening and upgrading the database show the mixed style well. `hasNummer` puts `&&` at the start of its continuation line. The pupil string in `UpgradesA12FileOnceAndThenLeavesItAlone` puts `+` at the start too, while other code in the project ends lines with the operator. `kUpgradedQuery` opens `QStringLiteral(` and then indents the literal on the next line, as `kPupilsAndGroupsSql` in the upgrade code does too. The `breakIt`/`mendIt` members have two spaces before their comments. A few lines go past the width used elsewhere, such as the version loop in `UpgradeDatabankTouchesNoFileButOneOfVersion12` and the `ZVVersieVragen` insert in the cascade test. This file is not the only one. The store code and its tests mix the same styles, and one source file has `<algorithm>` between `<QList>` and `<QStringView>`.

The cause is simply that nothing enforces one layout, so each author's editor decides. The fix I want is to run the formatter over the tree with the project's chosen settings. Those settings probably mean trailing binary operators, one space before trailing comments, a fixed column limit, and standard headers in their own block after Qt's. Running the tool means the result can be reproduced and checked later. Fixing the worst spots by hand would not give that.

The one place where the tool's output is not obviously nicer is the `cases[]` table in the version-row test. It packs two initialisers per line where it used to have one row per case. I could protect it with formatter-off markers. I'd rather let the tool be the sole authority, though, because exceptions tend to multiply. The table stays readable with its columns aligned, and each case keeps its `SCOPED_TRACE` name. The `readOn` call in the template test is treated the same way: it now starts its string on the first line, with the second literal aligned under it.

What must not change is any byte that matters at runtime. The query strings are split across adjacent literals, and the formatter only moves those pieces. The concatenated text of `kUpgradedQuery` and `kPupilsAndGroupsSql` has to stay identical, because the template test compares the stored query against `kUpgradedQuery` exactly. The same holds for the Dutch message in `refuse` and the SQL in `insertAnswers` and `GetToetsDefinitie`. I will also check that moving `<algorithm>` after the Qt headers changes nothing. A standard header should not depend on what comes before it, so that should be fine.

Other files have to be touched too: the store source, the test-key store tests, and the upgrade code in `UpgradeDatabank`, where the permission-mask expression gets rewrapped. Anything else the formatter finds belongs in the same sweep. Leaving half the tree in the old style would defeat the point.

For verification, I want the full test suite to pass unchanged. The template and upgrade tests matter most, since they compare SQL text verbatim. Then a dry run of the formatter over the tree should report no changes. That dry run is the real check that the code is now consistent. It could probably become a CI step so that new drift gets caught before review.